The main window of the Altitude Logger can be shrunk until the tool bar captions and the live values overlap. The window needs a floor on its size. Also, once the terminal is enabled, the command box gives no hint of what to type there, so it should say so.

Today the TfrmMain constructor sets the object name, the title and the icon, but it puts no minimum on the window size. A user can drag the window small enough that the tool bar captions run into the live value readouts. I set the minimum directly in the constructor and leave the layouts alone, so the limit holds no matter how the tool bar and pages are built afterwards. I use 900 by 600 and add a comment saying it is the point below which things overlap, so nobody quietly lowers it later.

The command box gets a placeholder when buildTerminalPage creates it disabled, and that text explains the hidden Ctrl+Alt+T shortcut. Once Enableterminal1Click turns the terminal on, that text is wrong. So I replace it with a prompt to type a command for the device and press Enter. A test should check that the placeholder changes after enabling and that the window cannot be resized below the minimum.